When a settings write fails, the caller learns only that it failed, not why. It could be a read-only file, a folder that cannot be created, a failed write, or a link leading out of the settings folder. The user should be told the reason so the failure can be understood and fixed.

Today the declaration of ProfileWriteString returns only a bool. The platform implementations return false for several distinct causes: a read-only or foreign file on Windows, a SettingsMakeDirs failure, WritePrivateProfileStringA failing, or IniFileWriteString failing to replace the file. WriteValue in the settings code turns each of these into a bare 0. SettingsReplaceFile is also gaining a way to report its reason, so the natural route is to pass that reason up rather than rebuild it. I'm adding an optional std::string* pstrWhy that defaults to nullptr. Existing callers keep compiling unchanged. The comment says the reason is filled only "when one is known", because some refusals, such as a file that is not INI text, still carry no message.

The Windows and portable definitions must both take the new parameter. IniFileWriteString gets the same default, and WriteValue records the reason in a per-thread last-error string. Tests should check three things. A read-only file yields a message naming it. A missing, uncreatable folder names that folder. A successful write leaves the last error empty.